If a firmware transfer fails or is stopped while its progress or failure messages are still queued, those stale messages reach the window after the next transfer has started. They can end that new transfer as failed. A new transfer should ignore anything an earlier worker left behind. A worker stopped during a block should post nothing more.

Today StartTransfer calls dialog.StopTransfer(), which stops the earlier worker and joins it. It then records the window handle and g_Comm.m_strFilePath and starts ProgramThreadProc. The join does not clear the message queue. If the old worker already posted WM_UPDATE_PROGRESS with kProgressFailedBlock and WM_TRANSFER_FAILED, the handlers take those for the new transfer. OnTransferFailed checks only g_bUpdateDone, so it ends the fresh run. Tagging messages with a per-worker id would mean changing every post the worker makes. The join already guarantees that everything the old worker posted sits ahead of anything posted after it. So I post a start marker (WM_UPDATE_PROGRESS, lParam kTransferStarting) before starting the worker. I count queued markers per window. While the count is above zero, both handlers drop worker messages, and handling a marker decrements the count.

The count goes up only if PostMessage succeeds. A new window handle resets the count. The worker also checks StopRequested after each block write and returns kTransferFailed without posting. The test spy has to skip the marker. I want two tests. In the first, an unplug fails the first worker with its failure still queued, and a second device's transfer still succeeds. In the second, a worker stopped mid-block posts and logs nothing.